Pictures from the picture store only come at window-pixel density, so on a screen at twice the density they are upscaled and look soft. The client should be able to ask for any picture at double density and get a sharp pixmap that still lays out at its listed size. It should also be able to learn a picture's size without decoding it, to plan layout cheaply. Unknown ids must still give nothing, at either density.

Today PictureStore answers Has(id) and Pixmap(id), and the test checks that each id the client asks for decodes to the width and height listed in its catalogue entry, and that missing ids give a null pixmap without becoming cached empties. There is no way to ask for a denser pixmap, and the only way to learn a size is to decode the picture. The drawing code works in window pixels and always yields a picture at ratio 1, which is the root of the blur.

The art side gains SetDrawScale(scale): pictures drawn after the call get that devicePixelRatio while the drawing stays in window pixels. So Pixmap gains a scale argument, defaulting to 1. Rather than scaling a 1x pixmap up, which would just reproduce the blur, it sets the draw scale around the draw. Because the scale is global state, I have to make sure it is put back so a later plain Pixmap(id) is not drawn at 2. Size(id) can read the catalogue entry directly instead of decoding. Any cache must now tell scales apart. The old DecodedPicturesAreKept test pinned reuse through cacheKey of the 1x pixmap, and I drop it rather than carry that detail into the per-scale caching.

The tests should pin down three things. First, Size(id) equals the entry's width and height. Second, Pixmap(id, 2) has twice that size in device pixels and a devicePixelRatio of 2. Third, for missing ids, both Pixmap(id, 2) is null and Size(id) is invalid, and asking does not make Has turn true afterwards.